The copy-fidelity tests read `pst_check --dump` output in three places, each with its own line parser. One parser keeps properties by node id. A second finds the folders directly under the root. A third rebuilds each node's parent, name and container class. As a result, a single test runs the checker several times on the same file, and the parsing rules have already started to differ. I want one parse of the dump per file, shared by every helper that asks about folders, pointers or search folders. The test outcomes should stay exactly as they are now.

There are three readers of the dump today. DumpedNodes maps a node id to its "0xTAG" → value properties and does not record the parent. TopFolderClasses runs the checker again and walks the lines with a flush lambda. It marks a node as a top folder when its id is not 0x122, its low five bits equal the normal-folder type 0x02, and the header contains " parent 0x122 ". SearchFoldersOf runs the checker a third time and keeps a local Node struct holding parent, name and container class. ReminderPointers calls DumpedNodes itself. So SearchFoldersAreKeptWhereTheSourceHasThem dumps both source and copy twice each, and FoldersBesideTheMailTree dumps the copy twice. Beyond the wasted work, the tag strings and the root id 0x122 are repeated in several places.

The plan is to make the single parser record everything the others need. Each node gets its parent and its full property map. A small accessor returns a property's value, or "" when the node lacks it, which matches what the old ad hoc parsers produced when a name or class line was missing. The name tag, the container-class tag and the root folder id become shared constants. Each helper then takes an already parsed dump and no longer takes a path, and each test calls the parser once per file and passes the result to every helper. I considered keeping the narrow Node struct from SearchFoldersOf. I rejected it because ReminderPointers needs arbitrary tags, so a complete property map is the general shape that serves all the helpers.

Parsing details matter. The parent is read from " parent 0x" only when that text appears on the header. The old search-folder parser took substr at npos + 10, which wraps around to position 9 and would have read the header's own id digits as the parent, or thrown when nothing follows. I'll also guard the property branch on having seen a node header first. The old DumpedNodes put stray lines under node 0 instead. The top-folder test changes from the literal substring " parent 0x122 " to a numeric parent comparison. That should be equivalent, though I still need to check that the dump's header format puts a space after the parent id. If it doesn't, the old match would have failed anyway, so the numeric check is no worse.

ReminderPointers keeps its "?" for a node without a name. I'll write that one with find instead of the accessor so it doesn't turn into "". The helpers' other fallbacks stay as they were: FolderNamed returns "" when the entry id has the wrong length or names an unknown node, and SearchFoldersOf shows rootName for the root and "?" for an unknown parent.

The call sites change as well. FoldersBesideTheMailTree parses the copy once, then compares its top folder classes with those from a parse of the fixture. It reads the store's properties through the node's props member. The search-folder test builds sourceNodes and copyNodes once and passes them to both SearchFoldersOf and ReminderPointers.

No new test is needed, because the existing expectations are the specification. They should pass unchanged and give the same results for top folder classes, store pointers, search folders and reminder pointers as the three separate parsers did. The one thing to confirm is that search folders whose parent is the root still show the rootName placeholder, since the root id check now uses the shared constant.